The backup staging code decides on its own which files are database companions and which are live databases, apart from the rest of the program. When a database's companion set changes, backup and restore can drift out of step with the engine. They should use the same definitions as everything else.

Right now ArchivosDe drops any file for which EsCompanera says yes, given the bare filename string. EscenaArchivo sends a file through CopiaConsistente when EsBaseDeDatos calls it a database, and otherwise gives it a second name. Those helpers are local definitions. The restore side, the auxiliary-database cleanup and the text reader are all moving to one shared notion in platform/db/database_file.h. So I switch this file to db::IsCompanionFile and db::IsDatabaseFile, which take the whole path. If I kept the local helpers, a new companion the engine knows about (a lock file, say) might be missed here and get hard-linked into the set.

Once nothing calls EsCompanera and EsBaseDeDatos, they probably go away, but I still need to check for other callers. A test should cover a folder holding a database, its companions and plain files. The staged set should contain the database as a consistent copy, the plain files, and none of the companions.